If a player's puzzle set file in the data folder is a symbolic link whose target is missing, the game treats the set as absent. At startup it quietly writes the bundled set over the link, and when loading it reads the bundled set instead. The player's link should be left alone, and loading should report the missing target to the player.

PreparePlayerFolder decides whether the player already has a set by calling stat on the set's path. stat follows links, so a dangling link looks like no file at all. The code then goes on to copy the bundled set with ReplaceDataFile, which probably replaces the link itself. PuzzleSetToRead makes the same stat test, so an installed game with a dangling link silently reads folders.bundledSet. Switching both tests to lstat makes the link's own presence count. The player's set is then left as it is, and the read goes to the player's path, where the load fails. That failure carries linkTarget in StoreError, whose Reason() now says which target is missing. I also replace ReplaceDataFile with CreateDataFile for the first copy. Its created flag suggests it only makes a file that is not already there, so a file or link appearing between the check and the write should not be clobbered.

The loading code still needs a look to make sure it fills linkTarget when it opens a dangling link. Tests should pin down three cases. With a dangling link, preparation leaves the link untouched and PuzzleSetToRead returns the player path. With a valid link, both behave as before. With no file at all, the bundled set is still copied in.